Saving or encoding a large OXA file spends more time than it should building the frame records. Each frame's rows are walked twice, once to work out the frame's size and check its runs and again to write them. On top of that, every byte of the output buffer is zero-filled before it is overwritten. I want frame encoding to make a single pass over the pixel data and to skip the pointless clearing. The bytes written must stay exactly the same, and a run that holds fewer colours than its color_count must still be refused with the same message.

Today `appendFrame` makes two passes. The first loop goes over every row of the frame and adds up the bytes it will need: the frame head, one byte per row, two bytes per run, and, for non-shadow frames, `color_count` bytes per run. That same loop throws `invalid_argument` when a run's `colors` vector is shorter than `color_count`. Only then does it call `FrameBytes::grow(size)` and walk the rows a second time to write them. `grow` is built on `std::vector<std::uint8_t>` chunks, and its `resize` value-initialises every new byte, so the whole output is cleared right before `LeWriter` writes over it.

The first pass exists only because `grow` needs an exact size up front. I don't need one. A row's worst case follows from its run count alone: one byte for the row's `block_count`, two for each run's offset and `color_count`, and at most 255 colour indices per run when the frame is not a shadow. That limit is probably just the width of `color_count`; I'll confirm its type before relying on it. So I will split the buffer interface into two steps. `reserve(n)` returns room for at most n bytes, and `commit(used)` records how many were actually written. The frame head gets a fixed `kFrameHeadSize` reservation. Each row then reserves its bound, writes, and commits `w.position() - start`. To get rid of the zero-fill, each chunk becomes a raw `unique_ptr<uint8_t[]>` with its own size and capacity, in place of a vector. That gives the capacity without initialising it. Keeping the vector and calling `reserve` plus `insert` per field would avoid the clearing too, but it would scatter bounds checks through the writer.

The short-run check moves into the write loop and throws just before the faulty run's colours would be copied. The message text must stay identical, so I'll pull it into a small `[[noreturn]]` helper that takes frame, row, run and block. One consequence is that part of the frame may already sit in `FrameBytes` when the exception fires. The old comment promised refusal "before any of the frame is written", and that will no longer hold. It should not matter as long as the exception leaves `encodeFrames` and the partial buffer is thrown away with it. I still need to check that `save` does not open or truncate the target file before `encodeFrames` runs.

There are a few edge cases. A row's worst case can be far larger than what it really uses, so a chunk may be abandoned with spare capacity whenever the bound doesn't fit in what remains. Chunks therefore end with unused tail bytes, and every consumer has to read `size`, not the allocation. That means `encode` and `save` both need to switch to `chunk.data.get()` and `chunk.size`. A row with enough runs that its bound exceeds `kChunkSize` gets a chunk sized exactly to the bound, as `grow` already did for large frames. A frame's head and its rows may now land in different chunks. That is harmless because the chunks are only ever concatenated in order. For shadow frames the bound is 2 per run, since no colour bytes follow.

The loop over runs needs an index so the error can name the run. The loop iterates `row.blocks.size()`, not the stored `block_count`, and the bound uses the same count, so the two stay consistent even if they disagree.

A test should compare the output against known-good bytes for ordinary and shadow frames. It should include a frame whose rows push the data across the 1 MiB chunk boundary and a single row large enough to need an oversized chunk. It should also check that a short run still throws with the exact frame, row and run numbers in the message.